Several modules each keep their own private copies of the same text helpers: space trimming, blank checks and whitespace trimming. The copies differ slightly in which characters they treat as blank. The wanted outcome is one shared set of trim and blank helpers that every module calls, each call site keeping its current behaviour, so that the copies cannot drift further apart.

In this file, `TrimComposite` uses a file-local `IsBlank` that checks whether a component value contains nothing but ' ' characters. That same check is repeated in the x12 conversions, in the UTF-8 cleaner, and in the connector and database code, where the variants strip " \t\r\n" instead. I am moving all of them onto the shared platform text helpers. The local copy here goes away, and the trailing-component check calls `platform::IsBlank` with no character set, which should default to spaces only, just as before. A component made only of tabs must still count as non-blank, so the trimming stops at it.

The sites that used " \t\r\n" pass `kWhitespace` explicitly. The conversions header re-exports the platform functions with using-declarations, so existing callers there still compile. A test should pin that a composite whose last component is all spaces is trimmed, while one whose last component is "\t" is kept.